The rename journal is now written over zeros laid down ahead of its lines, so a run that is killed part-way can leave NUL bytes after its last complete line. Several kill-and-recover tests still read that journal as plain CR LF text. They check that its bytes end in CR LF and count its lines, so a killed run's zeroed tail would break the check or skew the count. These tests should read a killed run's journal the way the journal's layout defines it: the lines up to the last line end, with a trailing run of zeros after it ignored. Anything else stays as before.

The tests in this file that kill a run mid-way open the single journal left behind. They check that fileBytes(journal) is empty or ends with "\r\n", and count lines with crlfLines(journal) minus the header line. One compares that count with the number of files renamed and allows at most RenameRun::kLinesAhead lines ahead. Another collects the recorded old names from the third quoted field of each line after the first. Once the run lays zeros ahead of its lines, a kill can leave those zeros in the file. endsWith("\r\n") then fails. crlfLines also yields a final "line" made only of NULs, which adds one to the line count and puts a bogus entry into the recorded names.

Shared test helpers in another file now provide withoutZeroedTail and journalLines. withoutZeroedTail strips trailing NULs only when what remains ends in CR LF; otherwise it returns the bytes whole. journalLines splits the result at CR LF. I'll use these instead of fixing it locally in each test, because the plain-restore reader in another test file reads journals through the same journalLines. That keeps one definition of "a journal's lines". I won't strip every NUL anywhere in the file, and I won't loosen the checks to accept any tail. NULs inside a line, or a line after zeros, must still look like damage, and the helper's CR LF condition keeps that. In the empty-journal case, a file of nothing but zeros comes back whole from withoutZeroedTail, because nothing before the zeros ends in CR LF. So that assertion still needs a look against what a run killed before its first write actually leaves.

The changes are small. Wrap fileBytes in withoutZeroedTail wherever a test checks for the trailing CR LF. Replace crlfLines with journalLines wherever a killed journal's lines are counted or read, including the restore test that expects more lines than renames. The assertions themselves stay the same: every rename has its line, and lines ahead are bounded by one batch. Tests of runs that end normally can keep crlfLines. A finished, cancelled or refused run is expected to cut its zeros, and the companion test asserts that no NUL remains in that case.